The `curves` command of the session-archive CLI only outputs the dyno curve itself. The analog channels recorded alongside a run, such as an AFR sensor, cannot be exported with it. Users want to pick channels 1..5 and get them next to the curve points. The values should be in their calibrated units and aligned for each channel's recording delay, in both the JSON and the CSV output. Without this, per-point sensor data has to be pieced together by hand.

Today the command table entry for `curves` documents only --run, unit switches, --with-rpm, --roller-weight and the output format. The help says JSON and CSV carry the same points, with units named in the CSV header. Nothing there lets a user ask for analog channels. Channels are only meaningful after calibration and after shifting by their recording delay. Those two pieces of information live outside the archive, in an analysis settings file and an A/D settings .ana file. So the option needs companions that point at them, falling back to vkr_dyno_analysis.ini and vkr_dyno.ana in the current folder. This mirrors how the desktop application would find them, rather than demanding explicit paths every time. I'll take a comma-separated list for --channels (e.g. 1,3) instead of one flag per channel, to keep the usage line manageable.

Edge cases go into the help text because users will hit them. A delayed channel can have no reading at some points, so those points get empty CSV cells or JSON null. A requested channel not recorded in the run is reported on stderr and gets no CSV column and null values in JSON. The column is named "<name>_<unit>" from the calibration, or "channel<N>" when the calibration has no name. Probably runCurves, argument parsing and the settings loaders also need changes, which I still need to check. Tests should pin down the column naming, the null and empty handling for delayed channels, the missing-channel stderr message, and the fallback to the current-folder files.